The self-updater has two problems. First, the update size limit is loose. The "UpdateMaxSize" setting is accepted up to an absurd number of megabytes, so a download host could send enough data to fill the disk. A setting that is too large, or too long to parse, quietly drops back to the default instead of meaning "as large as allowed". Second, when a downloaded package is moved into place, any earlier package under that name is deleted first. If the move then fails, nothing is left. The limit should be a realistic ceiling, and the earlier package should stay until the new one replaces it.

Today `update_max_package_bytes` reads "UpdateMaxSize", trims it and runs `toLongLong`. It accepts values above zero and up to `largest_max_package_megabytes`, which is 2^40 megabytes. Anything else falls back to the 512 MB default. That ceiling is far beyond any real package, so it does not stop a host from streaming until the disk is full. The handling at the top is also backwards: a shop that types a large number to mean "a lot" gets the smaller default. A digit string too long for 64 bits fails `toLongLong` and gets the default as well.

I will lower the ceiling to 4096 MB and clamp to it rather than fall back. I only want plain whole numbers, so I will check the trimmed text against a digits-only pattern first. Anything with a sign, a decimal point or letters gets the default, and I don't depend on what `toLongLong` happens to tolerate. Zero also gets the default, because a zero cap would block every update. If the digits parse, the result is the smaller of the value and the ceiling. If they overflow, the text still names a larger number, so it clamps to the ceiling. Multiplying by `megabyte` after clamping stays well inside 64 bits.

`move_into_place` calls `QFile::remove(target)` before it renames. If the rename fails and the copy-and-remove fallback also fails, the old package is gone and the new one is not there. I will replace all of that with one `platform::rename_file` call in `RenameTarget::replace` mode, which probably replaces the target in a single step. The target keeps the earlier package until that step succeeds. Setting the owner execute bits afterwards does not change. Dropping the copy fallback assumes the partial file sits on the same file system as the target. I still need to check where the partial path is built to confirm that.

Tests should pin down the setting's edge cases. "100" with surrounding spaces should give 100 MB. "5000" should give 4096 MB, and a twenty-digit value should also give 4096 MB. "0", "-5", "+5", "1.5" and empty text should give the default. For the move, a test should check that when the rename fails, an existing file at the target is left exactly as it was, and that a successful move leaves the target executable.